Steps that do not depend on each other still run one after another in the window front end. A later step that needs nothing from the earlier ones should be able to start early and run beside them, as the console runner is meant to allow. The step that then runs that command line with the same environment should pick up the program already started, not launch it twice.

Today WindowRunner::runStep calls runAndWait on the worker thread, with a time limit and the cancel pipe as stop descriptor. So every step starts its program only when it is reached. The base runner is getting a startAhead/dropAhead pair, with ProcessRunner backed by an AheadStep. I give WindowRunner its own AheadStep and route runStep through ahead_.run with the same limits. AheadStep.run waits for the early program only when the command line and environment match. Otherwise it falls back to runAndWait. That keeps steps that run before the early one working as they do now. WindowRunner::startAhead does nothing when cancelled_ is set. It also does nothing when spawn_ is set, because only the platform's own spawning starts programs ahead. A replaced spawner probably could not be waited on this way.

dropAhead maps to ahead_.drop, which ends the program's whole process group and reaps it when its step is never reached. A test should pin down several cases: a matching step waits for the early program instead of starting it again; a changed environment runs a fresh program; a cancelled runner or one with spawn_ set starts nothing; dropping ends the early program. The stepLimit timeout and the cancel pipe still need to apply while waiting, and the time limit counts from the wait.